Refused-row reports now name each refused row after the count line. That makes the message text driver-dependent, and it also names a file by the clock. Tests that compare whole message lists break because of this. The comparison helper should ignore that per-row detail and keep checking the rest of each message.

Today messageList builds one "flags:text" string per message from RecordingUi's messages, and it uses the text verbatim. Once the refused-rows report lists each row, the lines under the "有 N 筆資料寫入失敗, 請檢查!" count line carry the driver's reasons. They end with a line naming a file stamped by the clock. So any test comparing message lists would become brittle for reasons unrelated to what it checks.

I'll pass each text through withoutRefusedDetail before joining it with the flags. That keeps the count line and cuts everything after it up to and including the closing "寫入失敗的資料已全部列於檔案 …" or "…無法存入檔案 …" line. The detail is checked separately by tst_refusedrows, so dropping it here loses nothing. I'll document that in the comment. Messages without a count line pass through unchanged, and the flags still take part in the comparison.

I'm not normalising the text in each test's expectations. One shared filter keeps every test consistent.